The name HauptForm::Werkzeuge reads like it returns the tool buttons themselves, but it actually gives how many tool buttons a form has (0 to 3). Callers looping over tool slots misread it. Rename it so the name says it is a count, for both the member and the static overload.

In HauptForm there is an instance method Werkzeuge() that forwards to a static Werkzeuge(int nummer). The implementation returns 0 for nummer up to 2 and nummer - 2 otherwise. The plural noun suggests a collection of buttons, yet every caller uses it as a count: the constructor's loops, Hoehe's row count, TastenBeschriften in the settings code, and several tests computing 6 + f.Werkzeuge(). The static comment already says "tool buttons: 0 … 3", which confirms it is a number. I am renaming both overloads to WerkzeugAnzahl. I prefer that to adding a separate accessor that hands back the buttons, because nothing needs that list beyond what Programm(n) already provides.

This is a pure rename, so behaviour stays the same. Because the header changes, every call site has to change with it: the HauptForm constructor and Hoehe, TastenBeschriften, and the test files. Probably a grep for Werkzeuge( will catch any that remain. Alongside this, TastenBeschriften and its test switch from leisten.Benannt to leisten.HolenOderBauen, which is a separate Leisten change. The existing tests that count tool buttons per form already cover this change once they compile.